The scheduler's event stream cannot describe several scheduling behaviours that jobs now need. These are missed runs caught up after downtime, a per-fire random delay (jitter), @reboot jobs, and a "replace" overlap policy. Today an admitted event says only whether a run came from its schedule, from a manual run, or from a queue. No event reports fire times that were missed or a damaged scheduler state. Finished runs do not say which fire time they served. Hosts reading the events need all of this to explain why and when a run started, and which runs did not happen.

In the event header, cron_event_kind stops at scheduler_started, scheduler_stopped, lost and claimed_elsewhere. The admitted event's detail is one of CRON_TRIGGER_SCHEDULE, HAND or QUEUE, and cron_event_change has no entries for catch-up or jitter settings. The scheduler side is gaining catch-up, jitter, @reboot and CRON_OVERLAP_REPLACE. scan() now calls jitter_waits and trigger_of, finish() picks a REPLACE trigger for queued starts under the replace policy, and the log entry gets a fire_time field. The event vocabulary has to grow to match, or those admissions would be reported as plain schedule or queue triggers.

I add missed and state_damaged kinds. I place them before claimed_elsewhere, which renumbers that value. Hosts that store raw numbers probably need a look. I add REPLACE, CATCH_UP and REBOOT triggers, and CATCH_UP and JITTER change kinds before CRON_CHANGE_USER, which shifts that value too. I reuse existing fields rather than widen cron_event_t. fire_time now covers missed and finished events (epoch seconds, 0 for none, which for finished means a run by hand). count covers how many fire times were missed. flag on admitted marks that jitter applied, and pid then carries the jitter delay in ms. Overloading like this keeps the struct layout unchanged, at the cost of the per-field comments. Those comments must state the by-kind meaning exactly, since pid on admitted means nothing unless flag is 1.

Tests should pin these down. A finished event should carry the fire time the attempt served, including not-started and cancelled records. An admitted event under the replace policy should say REPLACE. A @reboot job should report REBOOT even when it is caught up. A jittered admission should set flag and a pid within the configured delay. A missed event should carry the right count and fire time.